Each command fuzz target repeats its own checks on how a command ended. The checks are whether the file opened, whether notices appeared, whether the error text is one we know, whether it completed, whether files were closed, and whether the closing steps ran. Each target also repeats the same setup: write the input, then delete the last run's output. These copies have already drifted apart, so some targets check less than others. Every command should be held to the same end-of-command expectations.

Today the header offers only CheckClosingSteps and IsKnownErrorText. It fails if FileOpened, MapMissing or StopRequested is set, or if ProgressStep is not 1. Everything else is hand-written in each target, and the copies differ. The analyze target checks opened and that notices are empty, but never checks mapMissing. The conversion target checks InputFile but not SecondFile, and it tests completion and notices together. Setup also repeats across targets: each writes the input to a static path and then removes an output name such as "s.MAP" or "w.wav". I'll fold all of that into one helper, CheckedEnd, that takes the state and the CommandResult and returns the error text. That return value matters because targets still compare the error against their model, or require it to be empty. FreshInput will cover the write-and-remove setup.

The checks inside the helper come from the union of what the targets checked. A file is opened and its map is not missing. There are no notices. The error is either empty or known. Completion matches an empty error. Both files are closed. The flags are reset. The header needs command_flow.h so it can name CommandResult. One catch is the notices message: it reads front(), so it must only be built when notices is non-empty. I still need to check how FUZZ_CHECK evaluates its message. The targets switch to the new helper, and any separate StopRequested check becomes redundant.